The tall-wall spiral benchmark mesh always uses 40 rows of quads per side. At small triangle counts this leaves each of the three turns with very few segments, so the spiral degenerates. Small meshes should keep at least about 40 segments per turn, with 100,000 triangles and above unchanged.

makeTallWall fixes rows at 40 and derives segments from wallSegments(triangles, rows), then spreads them over the 3-turn spiral. At 100,000 triangles that gives about 200 segments per turn, which is the intended shape. At low budgets the 40 rows eat the whole budget, and each turn gets only a handful of segments. I plan to scale rows with the triangle count: round triangles/2500, keep it at least 1 through atLeast, and cap it at 40 with std::min, which needs <algorithm>. The divisor 2500 makes rows reach 40 right at 100,000, so larger meshes are unchanged. Below that, rows shrink in proportion, which should keep roughly 40 segments per turn, assuming wallSegments divides the budget by rows the way I expect.

I'm choosing this over a fixed minimum on segments, because that would overshoot the triangle target. Tiny inputs still get one row. A test should check that rows equals 40 at 100,000 and above, and that the per-turn segment count stays near 40 at small counts. The header comment also needs updating.